The header comment of the forecast construction code explains what a run computes and that a failed run changes nothing. It never says what the window must do with a run. Someone wiring up the form, the growth-period slider and the start button has to guess which values go back to the panel and when. The header should state that contract.

Today the header comment describes the computation and says that a degenerate construction gives one message and no drawing, and leaves the working tracing and the panel values as they were. It does not say who calls what, or in what order. Without that, a window port could refresh the tracing at the wrong moment or write back the wrong values. I want to add a paragraph describing the window's side. At the release of the growth-period slider, it refreshes the working tracing through refreshedWorkingCopy and FrmPuntiBis().setPoints. On start, it calls runForecastTwice with the panel numbers. It writes back the last run's tracing, plus TextAX and CrescitaPostRotate at one decimal. It replays each drawn run's commands, or paints them with drawnForecast.

Failed and Skipped outcomes need their own line each. Failed shows the message and touches nothing. Skipped leaves the picture alone. Alongside this, a test should pin the order of the drawing, from the ramus opening to the closing Gn' circle, and the count of red-outlined circles.